When a serial port fails to open, the only thing shown is the fixed notice: "串行端口 2 已被使用， ", or "串行端口 … 无法打开，请在“系统设置”中选择端口。" at start-up. The user is not told why. A missing device, a device another program holds, and a device they have no permission to use all look the same, so they cannot fix it. The designed notice should stay as it is, and a detail in the user's language should give the cause and the next step. For a permission failure, that step is the exact command that adds them to the owning group.

Today PortSelection turns a failed open into a UserMessage that carries only the designed text, title and icon. The port's open takes a QString to fill with the error. Everything below that string is lost before the message is built, so the dialog path (chooseNumber) and the start-up path (openAtStartUp) have nothing to say beyond the fixed sentence. The command-line tool has the same gap: it passes the system's raw reason straight through.

I want the port to report a structured failure: a kind (missing, busy, permission, other), the owning group when permission is the cause, and the system's own wording. The messages header then turns that into a localized detail. It uses "设备 %1 不存在。" for missing, "设备 %1 正被其它程序使用。" for busy, and the usermod sentence with the group for permission. For anything else it falls back to the raw reason, because that is all there is. This text goes into UserMessage.detail rather than into the text. The designed sentences are fixed wording and the existing tests compare them exactly, so I keep them untouched and make the detail the one place that changes. I could instead append the reason to the text, which is what the existing string-out parameter suggests, but that would break the designed wording and mix untranslated system text into it.

The device named in the detail is the one the user picked. When selecting by number, that is the mapped device (/dev/ttyS1 for port 2), not the number itself. deviceUnavailable and the number-based path both need the failure passed through to them. The CLI's RadioLine also needs its own English explanation built from the same kinds. The fake port must accept a chosen failure in refuseDevice so the tests can drive each kind. It should probably default to something sensible when no failure is given.

Edge cases: "busy" has to cover a device this process already holds, the same device reached through a symlink, and another program holding a flock on it. Root ignores the terminal's exclusive mode, so only locks are a reliable signal. That belongs in the real serial port tests. The "other" kind must keep the system's reason as it is and not invent a translation.

For this test file, the existing table-driven cases should strip the detail before comparing, since they check the designed message and not the reason. refuseDevice on COM9 should do the same. A new data-driven test should take each failure kind through both chooseNumber(2) and openAtStartUp, and check two things: the text is unchanged ("串行端口 2 已被使用， " and the /dev/ttyS1 start-up sentence), and the detail matches the expected localized sentence. That includes the dialout group showing up in the permission command and the raw "Input/output error" passing through for "other".